Sprout, the sample character, cannot lip-sync. The assistant can now move a mouth while it speaks, but Sprout's resource has no talking animation and no mouth pictures. Sprout should get a talk animation with a still face, plus one mouth picture for each speech shape, so it visibly speaks.

Right now the header declares frame builders for run, peng, hokus and ending, and nothing for speaking. The generator writes those strips, but none for speaking. Lip-sync needs two things. One is a body animation where the face stays still. The other is a set of mouth images laid over it at a fixed spot, one image per viseme, in the speech engine's order: Rest, AI, E, O, U, MBP, FV, L, Etc. So I'm declaring TalkFrames and MouthShapes. I'm also exposing the mouth rectangle: left 50, top 75, size 28 by 22. That way the generator and the resource's mouth position agree on one source.

Outside an oval around the mouth, each mouth picture has to be transparent. I'm using magenta as a colour key, which only works if Sprout never uses that colour, so I state it. I'm not adding an alpha channel because the generator saves plain RGB32 BMP files, and those have no alpha.

In the drawing code, Pose gets a Speaking mouth and a shape index from 0 to 8. The generator writes talk.bmp plus mouth_<name>.bmp files named after the shapes. The desktop test checks that the on-screen mouth region switches between open and closed shapes while SpeechBegin and SpeechEnd bracket speaking.